The rich-text printing test is heavier than it needs to be. It gets the page count of each PDF by running a second tool, pdfinfo, and parsing its output, even though the bounding-box listing it already reads has every page in it. It keeps coordinates that no check reads, passes all four margins in twips on every call although only the top and bottom ever change, and includes a header it does not use. I want the test shorter and easier to read, relying on one external tool for layout and page count, while checking the same behaviour as now.

Right now the `print` helper takes left, top, right and bottom margins in twips and passes them straight to `modPrintRtb::PrintRichText`. It runs `pdftotext -bbox` and collects each word with its page number and four coordinates. A separate `pageCount` function then runs `pdfinfo` on the same file and pulls the number out of the `Pages:` line. Every call in the tests gives `Inch` for left and right. Top and bottom are both `Inch`, both `6 * Inch` or both `5 * Inch`, so the four-argument calls are mostly noise.

The `pdfinfo` call exists only to get a page count, and the bbox listing already gives it. Each page, empty ones too, appears there as a `<page>` element, and the parser already counts those to tag words with a page. So I can store that count on `Printed` as `pages` and drop `pageCount` and the second process altogether. The risk to watch is the empty-text case and the NoRoom cases, where a page has no words. Those still have to count as one page, which holds as long as the `<page>` element is emitted whether or not it has content. Keeping the count in the same pass also guarantees that the page number stored on each word and the total page count come from one source, so `many.words.last().page == many.pages` can't be thrown off by the two tools disagreeing.

I'll narrow the helper to `print(box, top = 1, bottom = 1)`, with the margins in whole inches and left and right fixed at one inch. That matches every current use, and the defaults turn the common call into `print(box)`. Nothing reads `xMax`, so `Word` drops it and the regex stops capturing the page width and word `xMax`. That shifts the capture numbers: the page height becomes group 1, and the word fields become 2 through 5. I need to index these carefully, because a wrong group would silently put the text into a coordinate or the reverse. `QTextCursor` is unused, so its include goes.

In the tests themselves, the pagination checks stay the same in substance. One word "Hello" sits about an inch in from the left and just below an inch from the top. Empty text gives one page. The 240 lines come back in order across at least three pages, and `result.pages` equals the page count in the PDF. Too-large margins and a 200-point line both give NoRoom on a single page. I'll fold the related conditions into single `QVERIFY`/`QVERIFY2` calls and make the failure message report both of Hello's coordinates, so a failure still says where the word landed.

In the formatting test, the "Bold" search doesn't need a regular expression, so a plain string contains check will do. The "Oblique|Italic" alternation still does, and I'll join both into one check that prints the `pdffonts` output if it fails. The red and yellow pixel predicates are used once each, so they can sit inline at their calls. The thresholds stay the same: more than 20 red pixels and no yellow ones.

After the change, the test should still pin down that the printed page count matches what the printer reports, and that every line appears exactly once, in order, inside the printable band. The margin and oversize cases should still yield NoRoom with exactly one page. This test then needs only `pdftotext`, `pdffonts` and `pdftoppm`, and no longer `pdfinfo`.